The edit-command tests pay for more setup than they need. The check that changing only a control's width, or only its height, is recorded as one "Undo size" step builds a new fixture and reloads the project for each of its two cases. The move/size/rename undo test already loads that same project. I want the one-sided size check kept exactly as strict, but without its own separate loads. The suite should stay focused and avoid setup that adds nothing to what is verified. Related redundant cases in other test files are being trimmed in the same pass.

Right now ChangingOneSideIsRecordedAsASize loops over two cases. Each case constructs a Fixture, calls LoadProject and finds "A*F*Label2". It then calls MoveItem with an empty left and top and either only a width ("55") or only a height ("7"). It expects the caption "Undo size", expects the twip size to be 55x2 or 10x7, and expects Undo to put it back to 10x2. Each case undoes its own edit and checks that the original size is restored. Because of that, nothing needs a fresh project per case, and MovesSizesAndRenamesAreUndone already has a loaded Fixture to use.

I'll move the loop to the start of MovesSizesAndRenamesAreUndone, right after LoadProject and before the Label1 moves begin. At that point Label2 is still at its loaded size. I'll call the control `other` so it doesn't clash with the later `label` variable. The second case only gives 10x7 if the first undo fully restored the width to 10, so the assertion after each undo also protects the next iteration. One thing I still need to check: after the loop, an undone step probably sits on a redo stack. The rest of the test makes 25 moves of Label1 and then checks the undo history. I need to confirm the first new MoveItem discards that redo entry, so the later undo counts and captions stay unchanged.

The merged checks should pin down the same things as before. A width-only or height-only change must be labelled "Undo size", not as a move or some other step. The untouched dimension must keep its value. A single Undo must restore both dimensions. The streamed message with width and height stays on the caption expectation, so a failure still shows which case broke.